The picture command only rejects a PNG of the wrong size after decoding the whole image. A file whose header claims an enormous size, such as a million by a million pixels, should stop straight away with the usual "is WxH pixels" message instead of trying to decode it.

Right now PictureCommand calls ReadPng on the operand, gets back a full RgbImage, and only then compares width and height with kPictureWidth and kPictureHeight before throwing invalid_argument. For a header that lies about its size, the reader probably tries to allocate and inflate the full declared image before that check ever runs. So the check belongs inside the reader, made against the header before any pixel buffer exists. I'll pass the expected size into ReadPng and move the "is WxH pixels; the picture must be 720x720" message there. The call site then collapses to DitherToPalette(ReadPng(path, kPictureWidth, kPictureHeight)).

Every other ReadPng caller needs the extra arguments. The PNG round-trip test, for one, should pass 720, 720. Other callers still need a look. The existing cases must keep their text: "small.png is 640x480 pixels; the picture must be 720x720", and "cannot read PNG" for garbage or missing files. For the new case, the test takes a one-pixel PNG, patches the IHDR width and height to 1000000 each, and recomputes the chunk CRC with zlib. That way the header itself is valid, and the error has to come from the size check, "huge.png is 1000000x1000000 pixels", rather than from a corruption error. It also checks that no output file is written.